When the preview prints or saves its pages, a picture repeated on every page, such as a header logo, is embedded again for each page. The document comes out larger than the one the form's own print makes while generating. The preview's output should match the form's: the same pages and words, no larger, with a shared picture embedded once.

PageStore serializes each Page in full with QDataStream, compresses it, and keeps it in a temporary file or in memory. page() reads it back, so every page holds its own QImage copy of the logo. The PDF writer probably deduplicates images by identity (cacheKey). Copies that come back from deserializing are distinct images, so the logo is embedded once per page. To fix this I keep each distinct picture once in memory, matched by cacheKey. Before serializing a page, each Image command that draws a shared picture gets its image nulled, and the store records a (command, picture index) pair. On read, those commands get the same shared QImage back. Because every page then hands out the same image, the writer embeds it once.

I cap the store at kSharedPictures. Past that, pictures stay inside their pages, so a report whose images are all different doesn't fill memory. The page is copied only when a picture is actually taken out of it. On read, if a recorded command is out of range or is no longer an Image, the page counts as damaged and raises the same report::Error. clear() must also drop the shared pictures. The test prints a header logo made of noise both ways and checks that the page count and words match and that the preview's file is no larger than the form's.